When a layout or printer file is not well-formed XML, the error message mixes languages. It starts in German, "Zeile 3, Spalte 10: kein wohlgeformtes XML:", and ends with pugixml's English text, such as "Start-end tags mismatch". Authors of layouts and printer files should see the whole message in German, with the same wording the print texts already use for parser errors. Both kinds of file should describe the same fault in the same words.

The `parserReason` function in this file already turns every `pugi::xml_parse_status` into a German phrase, with a `default` branch that falls back to "Lesefehler %1". The shared check code in the XML-checks header does not use it. When `load_buffer` fails, `failAt` appends `parsed.description()`, which is pugixml's English text. So the layout loader and the printer settings loader both give a German prefix followed by an English reason. The translation table should live where both paths can reach it, which is the inline helpers in that header next to `quoted` and `qs`. It does not belong in this print-texts file, which the check code probably should not depend on. I will move the switch there unchanged as `xmlchecks::parserReason` and have `failAt` call it with `parsed.status`.

This file keeps its own `parserReason` as a one-line forward, so its callers and its exported signature stay the same. Keeping two copies of the switch would only let them drift apart. The `int` parameter and the cast stay, and the default branch still covers any status not listed. The expected strings in the existing tests have to change. The layout `NotWellFormed` case and the printer "not XML" case both expect "Start-end tags mismatch" and should now expect "End-Tag passt nicht zum offenen Element, oder es fehlt". The line and column in those messages, "Zeile 3, Spalte 10" and "Zeile 1, Spalte 21", stay as they are because the offset is untouched. Those two tests pin the new wording for both kinds of file.